Each [Exportador] setting is read and checked separately in several places: the alert code reads AvisoRepetir itself, the installation check calls one reader per setting, and run records look settings up again. As a result the file is parsed many times and parsing rules can drift apart. The settings should be read once per run and shared, so that every consumer sees the same values and the same complaints.

Right now `readAlertRepeat` parses AvisoRepetir on its own. It trims the value, accepts only digits, caps the result at a century of hours (100 × 366 × 24, which also covers out-of-range values), and otherwise builds a Spanish problem text that falls back to `kDefaultAlertRepeat`. `alertRepeat` calls it at alert time, and the installation check calls it again next to `readSimultaneous`, `readVisitLimit`, `readMailSchedule`, `readRetention` and `readHealthSettings`. I want a single `readExporterSettings` that returns every value together with a list of problems keyed by setting name. Then `alertRepeat` only asks `problemOf("AvisoRepetir")` and returns `settings.alertRepeat`, and this reader can go away.

The parsing rules have to move into the shared reader without changes. That means the same trim, the same digits-only check so "-1" or "2h" are still rejected, the same century cap, and the same message text. Tests should pin down empty (default), "0", a huge number (capped), a value just above the cap, and non-digit input giving the problem text. `keepAlert`, `keepRunRecords` and their callers have to take the settings. Test-mail and check runs probably pass defaults, since they write no alert.